The validate edit and the integer edit enforce their maximum length through the line edit itself, so text set in code is cut short. Values assigned programmatically must be kept whole, with the limit applying only to what the user types. When typing hits the limit, there should be a beep.

Right now TJvValidateEdit::SetMaxLength passes the value to QLineEdit::setMaxLength. A "no limit" value becomes 32767, and MaxLength translates that back to 0. Because QLineEdit applies its own maxLength to setText too, SetText("abc") with a limit of 2 comes out truncated. TIntEdit has the same problem, since its constructor calls setMaxLength(9). My plan is to stop using QLineEdit's limit and keep a plain FMaxLength field (0 means unlimited, negatives clamp to 0). The check moves to where user input arrives: in keyPressEvent and in the validator. I reject a candidate only if it is over the limit and also longer than the current text. That still allows typing over a selection, or deleting from a text that is already too long.

In keyPressEvent an overlong candidate beeps, just like an unacceptable character does. TIntEdit gets its own field, starting at 9, and a check on character keys that beeps once text minus selection reaches the limit. For tests, the typing row "abcd" with limit 3 should now show one beep. A SetText longer than the limit must keep every character.